The random-event GUI test never clicks the contact label on the About screen. That leaves one reachable interaction out of the walk. Clicking it for real would hand a mail link to the desktop, which opens the user's mail program in the middle of a test run. The walk should include clicks on that label without launching anything outside the test. It should also report how many contact links were opened, next to the existing counts of winner screens, messages and errors.

Today `Recorrido::EnAbout` offers three kinds of action on the About form: clicks on `Image2` to go back, clicks on `Image1` for the background, and the close events from `Cierres`. When the form is disabled, all weights are scaled by `f` (0.03). `Label5`, the contact link, is never clicked, so any path through it stays untested. I can't just add a click and leave it there, because the About form opens URLs through the desktop and would start a mail client.

The fix I'm counting on is that the About form sends link opening through a replaceable callable, `AbrirUrl`, taking a `QUrl`. Other files probably have to expose that, and it still needs checking. In the harness constructor, right after the window is exposed, I replace it through `m_.app->fAbout()` with a lambda that only increments an `enlaces` counter on the harness. That's why the `QUrl` include is needed. This is better than leaving out `Label5` or mocking at the OS level: the real click handling still runs, and only the side effect is stubbed. The new click gets the same `f` scaling as its neighbours, with weights `f * 0.5` and `f * 0.2`, so it stays rare while the form is disabled.

The final `qInfo` line gains "%d contact links" with `r.enlaces`. That makes it visible that the path was actually exercised. I'm not asserting a minimum, because with random walks a zero count is possible and shouldn't fail the run. Whatever counts as a failure there is still left to the existing checks after every event.